The main window's keyword table has no context menu. Users cannot copy the selected rows or just their keywords, reopen a saved results file, remove or tick duplicate keywords, or tick rows that contain some text. Dropping a results file on the window does nothing either. These actions are wanted, each reachable from the keyboard (Shift+F10 or the Menu key) with its own accelerator. A results file that cannot be read or parsed must be reported in a message and leave the table unchanged.

The window already owns the rows as a KeywordTable and shows them through a KeywordTableModel. Nothing gives the table a menu, and nothing handles files dropped on the window. I'll declare the handlers in the header: copy, copy keywords, open results, remove duplicates, tick duplicates, tick containing, and FormDropFiles. Their bodies go in a separate FMainTableMenu.cpp so this class does not grow further. The window keeps a KeywordTableMenu pointer and the last folder used by the open dialog. The constructor calls WireTableMenu after Wire. Parsing lives in a free function, OpenResultsFile. It reads and parses the whole file before touching the table, so a bad line leaves the rows as they were, and the window only turns its outcome into a message.

There is also teardown to handle. If an in-place edit is still open when the window is destroyed, the editor can commit into rows that are already freed. So the destructor deletes lvwItems first. Tests should check that Shift+F10 and the Menu key both open a menu named pmnItems, and that every entry has a unique accelerator. Copy should give the selected rows as tab-separated lines in display order, including a keyword that spans two lines. They should also cover the ticking and removal results and a broken results file.